When a map has more than one gateway box, a command from a device on a gateway box the link is not dialling still goes out on the open link, to whichever gateway that is. Commands should reach only the dialled gateway. Any other command should be withheld, and the operator should see why.

Today ControlUnit::command only checks that the node still exists and that linkUp holds, then hands the node to runCommand. Nothing asks whether the node's gateway is the one findKX4Node() returns. I will resolve a dialled row at the point where the frame is built, because the link may have moved since the window chose the device. To do that, I climb from the row to its top-level gateway under the model root and compare it with the dialled node. If it is the dialled gateway, the row is used as is. A second box at the same address is not refused: I map it onto the dialled gateway, using the gateway itself or child(number() - 1). Anything else is refused with a reason: "the gateway link is closed" or "the link dials KX4 …". The refusal is logged and emitted as commandRefused, so CommandRouter can show a note in the status bar and write it to the user-action log.

The same-address case needs its own test. I add a second gateway at kAddress and give its device-3 child an on/off byte of 0x02. Then, after a feed, I command zone 1 on row 3. The test expects exactly one frame, {3, 0, 0x03, 0, false}, so the command goes out through the dialled gateway's row and is not refused. That the zone bit ends up combined with the existing 0x02 probably depends on the fed data keeping both rows in step.